Typing at the end of a long wrapped paragraph gets slower as the paragraph grows. After every keystroke or pre-edit update, the editor forgets which paragraph the current lines belong to. It then walks back over every line of the paragraph to find where it starts. Edits should only pay for the lines they actually change, so typing stays responsive however long the paragraph is.

Right now `replace` and `setPreedit` both reset `m_paragraph` to empty on every edit. The cached paragraph range (`firstLine`, `lastLine`) goes too, so the next call to `paragraphStart` has to walk back over all the earlier lines of the paragraph. Yet both functions already know `first`, the line from which `breakFrom` re-breaks the text. Lines before `first` keep their starts, so the cache still holds for them. I plan to keep the cached paragraph but cut its `lastLine` down to at most `first`. If the paragraph starts after `first`, I drop it. Clamping is simpler than trying to adjust the cache for the new breaks, and it never trusts a line that is about to be recomputed.

There are two edge cases. A paragraph that starts exactly at `first` is kept, with `lastLine` equal to `first`. Whether `lastLine` is inclusive or exclusive in the cache's meaning still needs a look, so the `first` line is not trusted wrongly. An empty cache also has to pass through the check correctly. I'll declare the helper in the header next to `paragraphStart`. A test should type repeatedly at the end of one long paragraph, with and without pre-edit. It should check that the paragraph start and the line starts match a full re-break. It should also cover an edit that joins or splits paragraphs before the cached range.